Every frame the program redraws and presents the whole window, even when nothing on it has changed. The drawing code reads globals from all over the program: mode, zoom, the selection, the preview layout, the message, the pointer, and shared scratch rectangles. Because of that, nobody can say with confidence what a frame depends on, and we cannot skip an unchanged frame without risking a stale picture. I want a frame drawn and presented only when something visible has changed. A pointer move should cost only the rows it touches. The drawing's inputs should be explicit, so nothing drawn can change unnoticed.

Right now the shell's frame code handles input, draws and presents in one place. The drawing functions read globals directly: drawtileset, drawtileselect, draweditor, drawgrid, drawpointer, drawmessage and drawstring all take zoom from shared state, and between them mode, the selection and the message too. They also scribble into the shared SDL_Rect src and dst. The window size lives in swidth and sheight. The main loop in SDL_main keeps next_time itself and sleeps by time_left. Magic numbers are everywhere: mode 0 and 1, button 0 and 1, scroll directions, the 16-bit video depth. editorpaint even relies on button * 8 meaning "right button adds 8".

The cost is that every frame pays for a full draw and present, and we cannot cheaply tell an idle frame from a busy one. The benchmark already measured two ways of detecting an unchanged frame after the fact: memcmp against a copy of the last frame, and a four-lane checksum. Both still need the frame drawn first. Both also scale with the window's pixel count, which grows with the square of zoom up to 9. I'd rather compare what the frame is drawn from. So I'm gathering everything the drawing reads into one plain struct, filled by a single function from program state. Every drawing function takes a const pointer to it and reads nothing else. Comparing two of these structs whole then tells us exactly whether to draw. The comparison benches go away because they measured the approach I'm not taking.

The struct holds mode, zoom, colour, the browser's top row, the selection, the preview magnification and area, and the message with its shown flag and length. It also holds the palette and a full copy of the sheet. Pointer position and the edit grid go last. Changed on their own, they affect only some rows, which lets the presenting side redraw and present just those rows instead of the whole window. The message is a fixed char array of TEXTMAX. A whole-struct compare will see stale bytes past the terminator, so filling the struct has to clear it first, probably by zeroing the struct. There is also the case where the window's pixels aren't known, for example at start or after anything that invalidates the surface. A call that forgets the window and forces a full present covers it.

The shell splits into input handling and a loop file. runloop takes over the timing that SDL_main did inline, and ticksleft stays as the pure helper that can be tested. Named constants replace the bare numbers: BROWSING/EDITING, LEFTBUTTON/RIGHTBUTTON, SCROLLUP/SCROLLDOWN, SCREENBITS, and MAXZOOM and MAXMAGNIFICATION matching the 1..9 and 1..8 ranges. Window size comes from WINDOWW and WINDOWH instead of mutable globals. zoomgraphic takes zoom explicitly and reports failure, so loadgui can treat it as a GUI load failure.

Other files follow. openeditor and savegrid set mode by name. editorpaint picks curcol + 8 on RIGHTBUTTON explicitly. fitscale and startvideo use WINDOWW/WINDOWH and SCREENBITS. drawstring and drawmessage take zoom and the scene and use local rectangles. The browser's and editor's drawing moves into their own files reading the scene. The benchmark updates its zoomgraphic and SetVideoMode calls. Any remaining uses of src, dst, swidth, sheight or pointandclick still need a look.

Tests should pin down several things. Drawing from a given scene is deterministic and reads no global besides the screen and GUI graphics. An unchanged scene presents nothing. A pointer-only or grid-only change presents only the affected rows, while anything else presents whole. Forgetting the window forces a full present. ticksleft never returns a wrapped-around huge delay when the due time has passed.